This test fixture writes the plug-in's settings file by hand. It builds the PropertiesFile options, the path under .config, and the search-path key with a magic number derived from the plug-in code. Other plug-in tests need to write the same file, and copies like this drift. The file layout and the key should be defined once and shared.

Today storeSetting builds a juce::PropertiesFile::Options by hand. It sets the application name "pluginsettings", the suffix "dat", the folder "Tarvo Sampler Player", case-insensitive keys and binary storage. It points at .config/Tarvo Sampler Player/pluginsettings.dat under the scoped test home, sets the value and asserts that save succeeds. storeSearchPath passes the literal key "1350199403.instruments", with a comment explaining it is the code 'Pzhk' read big-endian and printed signed. Any other test that has to write plug-in settings would repeat all of this. If the plug-in's own settings format ever changes, the copies fail quietly.

I'll move the file details into a shared plugin/PluginSettingsFile.h. It will expose a storePluginSetting helper that takes the home path, key and value and returns whether the save worked, plus a kSearchPathKey constant. The comment about how the key is derived should move there with it. The fixture keeps ASSERT_TRUE around the call, so a failed save still fails the test. The helper returns a bool rather than asserting itself, because a gtest ASSERT inside a non-void helper will not compile. The existing tests that store the search path should pass unchanged. The real check is that the plug-in still finds the instruments folder through the shared helper.